When a particular CPU variant of the ggml backend is forced, the GPU backend is never loaded, so transcription cannot use the GPU even when it is wanted. A forced CPU choice should still leave the GPU module available, just as the normal unforced load does.

Right now `load()` builds the forced CPU module's path from `cpuModulePrefix`, the forced name and `moduleSuffix`, and loads it. If that fails, it falls back to `ggml_backend_load_all_from_path` on the folder. If it succeeds, nothing else is loaded. The unforced path probably picks up the Vulkan module along with everything else, but the forced path registers only the one CPU backend. Engines asking for the GPU (now governed by the `transcription.useGPU` setting) then silently get the CPU. Calling `ggml_backend_load_all_from_path` after the forced load is not an option, because it would also pull in the other CPU variants and undo the forcing.

Instead I load only `libggml-vulkan.so` by name from the same folder. Not every build produces it, so I check with the non-throwing `fs::exists` overload and treat an error as absent. The fallback branch now returns early so the GPU module is not loaded a second time. Loading the module only makes the GPU available. Whether it is used stays with the engine's setting. A test should pin that a forced variant with the Vulkan file present registers the GPU backend, and that the load still succeeds when the file is missing.